Pressing Copy freezes the window until the clipboard answers, which on X11 can take seconds when the server is slow. The press should come back at once, and the "copied" or "copy failed" confirmation should appear only after the clipboard has actually answered. A closing window should still copy nothing and confirm nothing.

Today CopyAction asks window_->clipboard() for the clipboard and returns early when there is none, which is also what it gets once the window has begun to close. Otherwise it calls setContent, which blocks until the copy has finished, and then builds the confirmation dialog from the CopyResult. That blocking call is where the main thread stalls. Clipboard::setContent is becoming asynchronous: it takes a completion callback that may run on the clipboard's own thread. So the action can no longer read a result inline, and it must never touch UI from a foreign thread.

Window::copy already handles the hard parts. It posts the answer through a mailbox that runs in runPendingActions(). It drops answers that arrive after close or destruction, keeps only the latest copy's report, and refuses the copy when there is no clipboard or the window is closing. So I will hand it the text, the sensitivity and a callback, and move the dialog-building into a static showResult that takes the window, captured by pointer. I won't keep a clipboard() path alongside it. Tests should pin down three things: no dialog appears before runPendingActions() delivers the result, a closing window gets no dialog, and a failed copy shows the failure message.